Our JACK client keeps a process callback installed from the moment it binds, so the server wakes it every period even when no MIDI port of ours is open. The client should cost nothing per cycle while idle. Its view of ports, clients and server loss must stay correct.

Today jackPortsBind installs `process` once, and `process` returns at once whenever the atomic `portsOpen` is zero. The server still schedules us every period, though. The ports side will now install the callback only while a port is open, and take it away when none is left. Changing the callback means deactivating the client for a moment and then activating it again. I cannot simply leave the client inactive, because an inactive client hears no port or client registrations and no shutdown. During the short gap we may miss registration events, and activation may fail. So the bind takes a third argument, a notification, and I give it `onJackRestarted` here.

In that notification I bump `session.generation` so the lists are read again. If reactivation failed I set `session.jackGone`, treating the client the same as one whose server has gone. That way the existing recovery path handles the failure, and nothing new is needed for it. Any other caller of jackPortsBind has to pass the new argument, so those call sites still need a look.

A test should cover several things. Opening the first port makes the callback run. Closing or failing the last port stops it. Each switch bumps the generation. A failed activation leaves jackGone set.